After a song is loaded from the mixer's SONGS browser, the mixer's restore action should leave the groove panel on that new song, with its first groove and no sequence. It must not bring back the previous song's grooves or sequence, which no longer match the loaded library.

The mixer apparently remembers what the groove panel held when it was entered, and its restore control (button 28 in the tests) puts that back. The existing tests cover restoring a stopped entry. Nothing yet pins down what happens when the user loads a different song from the mixer in between. Restoring the old snapshot there would put grooves and a sequence from another song on top of the new library. The saved state probably needs dropping or replacing whenever a song loads through the mixer. Patching only the sequence would not be enough.

Loading a song is meant to show its first groove, which is what PLAY then plays. So the restore should land on the new library's default groove with an empty sequence. It should not land on a randomised groove, because the browser's preview now randomises instead of playing the first groove.

I will add a test that loads the demo and touches items 12 and 63, probably to leave some state to restore. It then loads "IronPulse" and clicks restore. It checks that the sequence's grooveCount is 0 and that the groove matches JL_DefaultGroove for the current library, byte for byte.